Message handlers across the engine take their payloads as mutable pointers, such as krStepData* and krUpdateEffectVarData*. That suggests a handler might change or keep the payload, and it allows null. Handlers should receive payloads as const references, so the read-only contract is plain and the calls are uniform.

Right now the effect system's OnPostUpdate takes a krStepData* and ForwardMessage takes a krUpdateEffectVarData*. ForwardMessage already copies *data before sending it on, and OnPostUpdate only reads step->stepTime. Nothing writes through these pointers, so the signature misleads readers. krVarController::Send even has to take the address of a local just to call ForwardMessage. Switching both declarations to const references states the real contract and removes the null case. The definitions then use member access directly, and callers pass the object itself. I also fix the include order while I'm in the header.

This has to be done across all receivers together, because the message map probably binds handlers by signature. That covers the turret, HUD, camera, light, sound, pool emitter, mesh attachments and the test probe. The HUD lambda has to capture step by reference. Handlers that take krVisTest* or krContact* stay as pointers, and that choice needs a look. A test should confirm that a forwarded effect variable still reaches the parts and that OwnerProbe records the owner value.